The chat talk tests repeat the same setup code in several places. They rebuild the received-message header string by hand, and they activate the chat window with their own two-line wait. The tests should share one definition of each, so that a change to the header format or to activation is made in one place.

In this pane test, echoThenReceivedKeepTheirColours spells out the received header by hand, as the user, " -> -", the fixed time, " - " and the host. ReceivingTest has its own local header() helper that builds the same string. Several tests, including selectionShownOnlyWithFocus, ReceivingTest::activeWindowDoesNotFlash and F10Test::pressInChat, activate the window with activateWindow() and then a QTRY_VERIFY on isActiveWindow(). I am moving the header format into talktest as receivedHeader(user, hostName) next to fixedTime(). Each call site then uses that helper instead of keeping its own copy. Activation becomes fixture_->activateChat(), which probably wraps the same wait; I still need to check that it keeps the QTRY_VERIFY so a window that never activates fails loudly.

I am keeping the sent header "PARA - EU - " inline, because only the received format has duplicates. This pane test only becomes shorter, and its expected pane lines and colour checks stay the same. They are the evidence that the shared helper builds exactly the old string.